The magnified view is always stretched by GDI at any magnification other than 1. On some machines that is fast, and on others it is slow enough that panning and zooming feel sluggish. I want the zoom to paint the magnified view in whichever way turns out quicker on the machine it runs on, measured separately for different ranges of magnification. Every pixel must still show exactly the capture pixel under its centre. Partial repaints, fractional magnifications and views at the capture's edges must stay correct, and the platform-free tests must pin all of this down.

Today the magnified view is painted with StretchBlt from the image DC into the window, in COLORONCOLOR mode, over the visible part that ViewOrigin and VisibleExtent give. GDI's stretch speed depends on the driver and the hardware. I can't predict which machines will be slow, so I don't want to replace StretchBlt outright. I will add a second painter of our own: a nearest-neighbour scaler that reads the capture's pixels directly and writes into an off-screen view bitmap, which is then copied to the window with BitBlt. The code then picks one of the two painters from timings it takes itself.

The scaler needs raw pixels, so the image bitmap becomes a 32-bit top-down DIB section and keeps its bits pointer in imageBits. The view bitmap and viewDC are made lazily, at the first paint that chooses the scaler. DeleteZoomObjects then has to release viewDC and viewBitmap and clear both bits pointers. GDI may still be holding drawing that targets the image, so I call GdiFlush before reading it. If either bitmap is missing, the paint falls back to StretchBlt. The painter choice and the column scratch live in AppState for the whole life of the process, so the measurements and the allocation carry over from one zoom to the next.

The scaler works on a PixelSurface, meaning bits, width, height and stride, and paints only the target area it is given. That area is clipped to the target, and an empty area paints nothing. Pixels outside the area must stay untouched, because a drawn segment repaints only its own rectangle. For each target pixel the source position follows one definition: the part's origin plus (2x+1)·width/(2·targetWidth), and the same for rows. A visible part that reaches past the source is clamped inside it. Precomputing the column mapping as runs, each a count of target columns with a repeat factor, turns the inner loop into a handful of straight copies. At 2.0 over 3840 columns that is a single run with repeat 2. At 1.1 the runs should number well under two per extra column.

The choice between painters works per magnification band. Each painter first gets kSamples turns in a band, and the scaler goes first. After that, the painter with the best recorded time wins, and a new record can reverse the decision. I only record whole-view paints, after a GdiFlush, so that small partial repaints don't distort the timings.

The tests are in the platform-free test file, and its header comment gains the scaler and the painter choice. The ScaleView test fills the source so that every pixel holds its own index and fills the target with a sentinel. It then compares every pixel against the definition for whole and partial areas, an oversized area and an empty one, and zooms from 1.1 to 32 with zoom points at the corners. A separate case checks that a part overhanging the source still lands its last pixel correctly. The ColumnRuns test checks the single run at 2.0 and the small run count at 1.1.

The ChoosePainter test checks that over 2·kSamples paints each painter gets exactly kSamples turns. It then checks that the scaler wins while its 3 ms beats StretchBlt's best of 4 ms, and that one 1 ms StretchBlt record flips the choice. It relies on 1.5, 2.0 and 2.9 sharing a band, while 32 stays unmeasured and so starts again with the scaler. It also pins MagnificationBand at 1.1 to band 0, at 1.5 to band 1, and at 1000 to the last band.